The status bar plugin cannot control the status bar. It keeps whether the bar should be hidden and which style it should use on the host view controller, but nothing stores those values, and the status bar never asks the host for them. Hiding, showing or restyling the bar from the page therefore has no effect. The host should report the plugin's choices whenever it governs the status bar and should let the bar be told to re-read them. The plugin also needs the current interface orientation and a stored full-screen-layout flag.

The host view controller has no status-bar state today. `view()` sizes the view from the application's main screen bounds. The controller offers no way to report its current interface orientation. A status bar plugin that expects to store a hidden flag and a style on the host has nowhere to put them. Elsewhere the platform layer is moving to a `mainScreen()` object and a `statusBar()` object. The app delegate will install an appearance source that asks the root view controller for `prefersStatusBarHidden()` and `preferredStatusBarStyle()`, and will make the bar view-controller-based only when Info.plist's "UIViewControllerBasedStatusBarAppearance" is non-zero (the default is 1).

I'm storing the two plugin values as `std::optional`, so that "never set" stays distinct from an explicit false or 0. The answers to the status bar fall back with `value_or(false)` and `value_or(0)`. I'm making those two answers virtual so a subclass such as MainViewController can override them. I considered having the plugin talk to the platform status bar directly. I'm not doing that, because the bar is set up to ask its root view controller, and routing through the host keeps that one source of truth. `setNeedsStatusBarAppearanceUpdate()` only forwards to the status bar's `setNeedsAppearanceUpdate()`, and `interfaceOrientation()` reads the main screen. `wantsFullScreenLayout` is just a stored bool, because the host's view always fills the window. The app delegate also needs to resize the window when the screen's bounds or orientation change.

A test should pin several things. With no values set, the host reports not hidden and style 0. Setting the hidden flag and the style changes what the appearance source returns. After the host is released, the appearance source returns an empty appearance. Calling `setNeedsStatusBarAppearanceUpdate` makes the status bar ask again.